Every stepper that runs a study (the analyser, the tuner, the trim advisor, the ground study and the tolerance study) repeats the same code. Each one holds the language, the current decks and the result, checks each round's outputs the same way, and fails or finishes the same way. The aim is one shared place for that round handling, so the studies differ only in what they do with a round's results.

Today Analyser, Tuner, TrimAdvisor, GroundStudy and ToleranceStudy each derive from Stepper directly. Each declares decks(), accept() and result() itself, and each keeps language_, decks_ and a variant of its figures or a Failure. Analyser::accept returns early once finished(), calls roundResults with decks_.size() and language_, fails on a Failure, and only then does its real work. Analyser and Tuner also each define a private fail() that clears decks_ and stores the failure. The other accepts probably follow the same pattern, but I still need to look at them.

I'll put a class template over the figures type between Stepper and the studies. Its accept is final and does the check once, then hands the results to a pure virtual step(). It provides fail() and finish() so that finished() holds afterwards, because both clear decks_. I'm choosing a template over a plain base class so that result() keeps its exact type for each study. Each study then passes language to the base in its constructor and drops its own duplicated members and fail(). Analyser keeps a finish() with no arguments, which hides the base's finish(Figures). That is probably fine as long as it calls the base one explicitly. Tests should pin down three things: a round failure still ends each study with that Failure, a finished study ignores any further outputs, and the results are unchanged.